The SCPI Ethernet server serves all clients from one thread. A client that stops reading its replies blocks that thread for up to ten seconds on every send, so every other client stalls with it. Only one waiting client is accepted per loop round, and a client is refused as "max connections reached" even when another client left in that same round. A read interrupted by a signal also counts as a disconnect. A slow or stuck client should hold up only itself and be dropped with a logged reason. Waiting clients should be admitted promptly, and a signal should not cost anyone their connection.

Today the loop in eth_scpi_server selects only for readability on the listener, the stop descriptor and each client slot, and blocks with no timeout. When a client's input arrives, the parser runs it and writes the replies straight to the socket. That write blocks. The only thing that bounds it is the SO_SNDTIMEO of kSendTimeoutSeconds (10) that acceptClient sets on each new socket. So a client that never reads fills its send buffer and then holds the single server thread for up to ten seconds per reply, and every other client waits with it. A shorter send timeout or a thread per client would only shrink or move that problem. The fix is to stop writing synchronously from the loop at all.

The front end now keeps each client's replies in its own queue, together with the message assembler and a deadline for unfinished input. The loop therefore only has to decide, per client, whether it waits for input or for room to write. If outputWaiting(fd) is true, the socket goes into the write set instead of the read set. Its input then waits until its replies have gone out, so a client that does not read throttles only itself. When the socket turns writable I call drainOutput(fd). The watchdog that used to run on its own timer is driven from the loop now. select gets a timeout computed from nextDeadline(), clamped to zero once the deadline has passed. After the reads, expire(now) runs, and then every slot is asked unservable(fd, now). A non-empty reason is logged as a warning and the client is disconnected. The close sequence (connection_abort, close, clear the slot) moves into one disconnect lambda so the read path and the watchdog path cannot drift apart.

frontEndOf can return null if the parser was not set up. In that case every socket stays in the read set, select gets no timeout, and drainOutput is never reached, because nothing is ever placed in the write set. I need to keep that implication in view, since drainOutput is called without its own null check.

Accepting changes too. The listener becomes non-blocking, and acceptClient returns whether it is worth trying again. It returns true after taking a client, after closing one that is too high for FD_SETSIZE, after refusing one when all slots are full, and after ECONNABORTED or EINTR. It returns false on any other failure, which covers the empty queue (EAGAIN) and running out of descriptors. The caller loops until false, so one round drains the whole listen queue. Accepting now happens after the reads and the unservable pass, so slots freed by clients that left or were dropped in this round are available to clients waiting right now. One consequence is that with every slot full, each queued client is refused and logged in turn. That is the existing refusal behaviour, just no longer spread over rounds.

Separately, a read that fails with EINTR now skips the client for this round instead of treating it as disconnected. A zero-length read or any other error still disconnects.

Tests should pin down several behaviours. Two clients where one sends queries but never reads must leave the other answered without delay. A client that stays unservable must be disconnected with its reason logged. Several connections made before a round must all get slots in that round. A client that disconnects in the same round another one is waiting must free its slot for that waiting client. Shutdown through the stop descriptor should still close every slot. The front end's own queue, deadline and expiry rules probably need their own tests alongside it.